A streamed input whose reported `Size` is only an estimate is cut off at that estimate today. It loses the audio past it, and when looping it restarts early. Such a source should play to its real end, with `Position` allowed to run past `Size`. Sources whose `Size` is exact should keep ending exactly at it. Looping should keep delivering the block that reaches the end before restarting.

Right now `GetData` treats `size_` as the hard end in three places. It passes `size_.load()` to `Account`, which shortens the block that crosses `Size` and sets `at_end_`. It also uses `size_` in the looping check that restarts once `position_` has reached `size_`. That is correct when `Size` is exact. When the opening code only has an estimate, though, the source is truncated at a guess and a loop restarts too early. I'll add an atomic `cut_at_size_`, true by default and written by the opening thread, plus a small helper `CutSize()` that returns `size_` when cutting applies and 0 (no limit) otherwise. Both `Account` calls and the early-restart check then use `CutSize()`. Its 0 already means "no cut" because that check requires a positive size.

I'm keeping `size_` itself as the reported value and not zeroing it, so the display still shows the estimate. The open paths that know their size is estimated still need a look to see where they clear the flag. Reopening should probably set it again. Tests should use a memory source that reports a smaller `Size` than its data and check that `ReadAll` returns everything. A looping source with an estimated size should then restart only at its real end.